Two test files each define their own helper that writes some bytes to a temporary sequence file in /tmp and deletes it when the test ends. The render-stats tests call theirs StatsFile, the other file calls its copy TemporaryKzt, and the code is otherwise the same. Any fix or change to how these files are made now has to happen twice. I want one helper that every test file can use, so that temporary sequence files are created and cleaned up the same way everywhere.

Today the render-stats tests define StatsFile and another test file defines TemporaryKzt. Both build a name from a /tmp template that ends in ".kzt" and call mkstemps with a suffix length of 4, so the extension stays intact. Both close the descriptor, write the bytes in binary through an ofstream, and delete the path in the destructor with std::filesystem::remove. The only real difference is the name prefix, "qornv-stats-" or "qornv-data-". The two are copies of one another, and both files pull in <filesystem> only for that one removal call.

I plan to move a single TemporaryKzt into the shared test-support header that already holds the ToolRun runner, next to its existing <unistd.h> include. I will use it from both test files, delete the local classes, and drop their <filesystem> includes. I keep the existing name TemporaryKzt because one of the files already calls it that. The shared file gets a neutral "qornv-test-" prefix. In the shared header I delete with std::remove(path.c_str()) rather than std::filesystem::remove, so that every test that includes the header doesn't also pull in <filesystem>. I need to check that the header includes <cstdio>, <fstream> and <string>, or gets them in some other reliable way.

Once the class is shared, an accidental copy becomes more likely, and a copy would delete the same file twice or delete it too early. So I delete the copy constructor and copy assignment. The stats tests then only swap StatsFile for TemporaryKzt. Their expectations stay as they are, including the CRLF sample that has a malformed line 4. Those tests passing unchanged is the check that file creation and cleanup behave the same as before. I should also confirm that no other test file still defines its own TemporaryKzt, because that would now clash with the one from the shared header.